Controls have no way to limit their size today. When a form is resized, or a control is aligned or has its bounds set, a control can end up with a size too small or too large to be usable. Users want per-control minimum and maximum width and height, with 0 meaning no maximum, enforced whenever the size changes.

At present TControl keeps FLeft, FTop, FWidth and FHeight and takes whatever size it is given. I plan to add a small TSizeConstraints object deriving from TPersistent, in the same way the framework groups related properties. It holds MinWidth, MinHeight, MaxWidth and MaxHeight, all 0 by default, and a Clamp method that adjusts a proposed width and height in place. TControl holds one as FConstraints and exposes it through Constraints(), returned by reference so callers can edit the limits directly. I am using a separate object rather than four loose fields on TControl because the limits belong together and Clamp gives SetBounds a single place to call.

A maximum of 0 must mean no limit, not zero. I also need to decide what happens when a minimum is greater than the maximum. Probably the minimum should win. SetBounds, in the implementation file, has to call Clamp before it stores the size, and align layout probably goes through SetBounds too, which I need to check. Tests should cover clamping up to the minimum, clamping down to the maximum, maximum 0 letting any size through, and the case where min is greater than max.